The song index only knows MP3 files. It records neither a song's format, nor whether the file itself carries lyrics or a front cover, and a singer's picture can only be a separate image file. We want every music format indexed, with embedded lyrics and covers found and usable as singer pictures. Existing index files have to upgrade in place, keeping song ids and play and search counts.

This SQLite schema file holds an ordered list of upgrade steps in kSteps, matched one-to-one by PRAGMA user_version statements in kSetVersion. A static_assert keeps the two lists the same length. Today the list ends at version 3. The store's queries are about to read and write a format text column and embedded_lyrics and embedded_picture flags on songs, plus an embedded flag on pictures. That means a fourth step that adds these columns. SQLite's ALTER TABLE adds one column per statement, so I write separate statements and use INTEGER 0/1 for the flags. The Postgres step gets the same comment and uses real booleans. Defaulting format to 'mp3' is right for older rows, because only MP3s were indexed before.

Old rows never had their embedded content read. Rather than clearing songs, which would lose ids and counts, I set mtime_ns to -1 where size > 0 so their stamps no longer match and the scanner rereads them. The in-place upgrade test should seed a row with size 100 and mtime 5. After opening, it should find format "mp3", an mtime that is no longer 5, the size and plays unchanged, and the file at the current version.